The main window's texts are fixed in Japanese, and there is no way to pick another interface language. Users want to choose the language from the View menu and have the menus, toolbar, tooltips, status bar and file list switch at once, without restarting. The choice should be remembered between runs.

Right now CMainFrame sets every visible text once, at creation. createActions builds each QAction from the UTF‑16 literals in the command table, createMenus passes the layout titles straight into menuBar()->addMenu, and the idle status text is the constant kReady. Nothing listens for QEvent::LanguageChange, so installing a new translator would change nothing on screen. I could rebuild the menus and actions each time the language changes, but the actions are shared by the menu bar, the toolbar and the shortcuts, and the view keeps references to them. So I'll create the widgets once and move all the text setting into one retranslate(). It runs from the constructor and again from changeEvent whenever LanguageChange arrives. The view gets the same handling.

For retranslate to find the menus again I need to keep them, so m_menus holds them in the order of mainMenuLayout() and titles are matched by index. The toolbar buttons copy their text and tips from the matching actions, so they have to be updated after the actions. One case to watch: the status bar may be showing "ready" when the language changes. It should be replaced only when it still shows the old idle text, which is why I keep the last one in m_ready and compute the new one with readyText(). Tests should check that menu titles, action texts and the idle status text follow a language switch. The main-frame test's menuText helper has to use commandText so it keeps matching.